The per-pixel proxy sampler in the preview row walk is meant to be inlined, since it runs twice for every preview pixel. GCC currently leaves it as an out-of-line call, which costs time in a hot loop. The sampler should reliably inline under GCC, so preview rendering is not slowed by call overhead.

In RowWalk, sample_rgbx reads the proxy's byte buffer, using width W and a clamp pointer `last` three bytes before the end, and returns the result in one Rgbx vector whose fourth lane is unused. Its comment says it is inline because it runs twice per preview pixel. Being defined in the struct body only makes it implicitly inline, which is a linkage property. GCC's heuristics are free to ignore that, and they apparently keep this function out of line, probably because it is not tiny. That means a call per sample in the hot preview loop, and the value vector may be passed through memory instead of staying in registers.

I will add [[gnu::always_inline]] to the declaration rather than restructure the function, since the body is fine. Only the inlining decision needs to be forced. Clang understands the gnu-namespace attribute as well. Other compilers may warn about an unknown attribute, which is still worth checking. I will also correct the comment so it records why the attribute exists. The behaviour does not change, so the existing sampling tests stay valid. Any check on this should be a benchmark of preview speed, or a look at the generated code, not a new functional test.